In the grouped order list, a product discount line (such as a happy-hour discount on a coffee) does not appear next to the line it discounts. A back end may give discount lines a DefaultSortOrder of 9999, which pushes them to the top of the list, away from their products. Every discount should sit directly under the line it belongs to, whatever its own sort order or id. A discount that points to no line of its own show should keep its normal place.

Today RefreshOrderDetailsGrouped sorts by ifnull(DefaultSortOrder, 0) descending, then by the newest OrderItemId of the show, then by OrderItemId descending. A discount line has a later id than the line it discounts, so even with no sort order it lands above that line. With 9999 it jumps ahead of every other line. The row carries discountedDealId, which names the line it belongs to. I can use that in the query rather than patching the order afterwards in C++.

I left-join OrderDetails again as "deal". The join needs a positive discountedDealId, a different OrderItemId than the row's own, and the same show. The "is" comparison keeps null ShowIds matching, just as the existing join on aa does. When a deal is found, the row takes the deal's DefaultSortOrder and the deal's id as its sort keys. A flag puts the deal before its discount, and a final od.OrderItemId descending orders several discounts on one line, newest first. A dangling id, a self-reference or a deal in another show yields no join row, so that line sorts as before. OrderItemId is probably unique, so the join adds no duplicate rows. I'll check that. A discount on a rebook line follows it to the end. The test should pin down that 9999 discounts sit under their lines, that a discount pointing to a missing id keeps its place, and that a discount pointing to another show's line is left alone.